The stock search form's lookup by name treats accented and unaccented letters as different. Typing "acucar" finds nothing, even though "AÇÚCAR UNIÃO" is in stock, and "pao" does not reach "PÃO DE AÇÚCAR". Users type without accents all the time, so the prefix search should ignore both case and diacritics. The tests should record this behaviour and stop treating "accents matter" as correct. The existing rules stay as they are: leading and trailing spaces are trimmed, and wildcards or quotes do not widen the match.

Right now the name search in FEstoque2 matches accents exactly. The test table says so in its "acento faz diferença" row, which expects "acucar" to find no row. The randomized property test builds its expected row by upper-casing both the trimmed prefix of each list entry and the trimmed typed text, then comparing them for equality. That oracle is only case-insensitive, so it agrees with the current accent-sensitive behaviour. It would start disagreeing once the form folds diacritics.

The project already has dao::CompareText in platform/dao/Text.h. It is probably the collation the data layer uses, ignoring case and accents, and I'll confirm that in its source. Using it in the oracle keeps the test's notion of "equal" identical to the production one. Writing a second normalisation in the test with toUpper plus hand-rolled accent stripping would let the two drift apart. The form-side lookup has to change to use the same comparison. That change lives outside this test file and still needs a look to confirm it calls CompareText instead of upper-casing.

For the table, I replace the "accents matter" row with "acucar" expecting "AÇÚCAR UNIÃO". I also add a "pao" row, which needs a fixture row "PÃO DE AÇÚCAR" with code "7896" inserted alongside the others. That row has a tilde on the first word and accents further in, so it checks that the fold covers a combining-style character and not only the cedilla. The new row could shift grid positions for other cases, which I need to check, for example the SetRow(3) and "first with a name" expectations. The wildcard and quote rows should stay negative.